The tests cannot easily point the cursor at a HUD element such as the quick-slot bar, because its size depends on the screen's size class. So the attack test sets the quick-bar hover flag by hand instead of moving the mouse there. The HUD's measures for each size class should be easy to reach from tests and from other code, so tests can drive the HUD with real mouse positions.

The HUD header declares `sideY` and the draw functions, but it gives no way to pick a measure by screen size class. The flags `med`, `lrg` and `xl` probably live in shell/shell.h, and each HUD routine probably spells out its own chain of conditionals on them. The attack test writes `inquick` directly. Since the HUD works out the quick bar under the cursor each frame, that write is probably overwritten, so the test is not exercising the real path. I'll put a small inline helper in the header and include shell/shell.h so the flags are visible wherever the header is used. It checks `med`, then `lrg`, then `xl`, and otherwise falls back to the xxl value. If more than one flag were somehow set, the first match wins. A header helper beats a private one because tests need the same numbers the HUD uses. I'll also note that `drawquickslots`, `drawweapslots` and `drawartifacts` draw in screen space and act on clicks.

The test should take the slot measure from the helper and put the mouse inside the first quick slot near the bottom of the screen. It then waits a few frames for the HUD to register the hover, and checks that a left click starts no attack. It then moves the mouse away and checks that an attack does start. The chest-slot and frozen cases stay as they are, with the cursor kept away from the bar.